When the script shows a new image, the engine decodes it only at that moment, so scene changes can stutter. Upcoming images should be prepared in the background while the player is reading or waiting, so that transitions appear without a hitch.

Right now `CNavarel::Update` runs the widget, graphics, sound and video updates each frame. `SetWaitState` switches the caret state and then tells `m_luaTags` about it. Nothing looks ahead in the script. Every image decode therefore happens on demand, in the same frame the image is needed. The natural idle time is when the player waits: `WaitState::ClickWait` or `WaitState::TimedWait`. That is where I start a look-ahead. `Dialog` and `Frozen` do not trigger it.

I keep this in its own object, owned by `CNavarel` and built with `m_graphics.get()`. It gets ticked in `Update` right after graphics, so the decode work is spread over frames rather than folded into `m_graphics->Update()`. Graphics can be null (`Update` already guards `m_graphics`), and `m_decodeAhead->Update()` is called unguarded. The new class must therefore cope with having no graphics.

`Boot` also needs an immediate decode of the opening images. It goes on the path after `LoadScript`. I still need to confirm which return value of `LoadScript` that path follows.

Tests should pin down three things. Entering either wait state starts a look-ahead. Other states do not. Per-frame updates run harmlessly without graphics.